Blending a cell onto the poster can only mix it with the pixels the target already holds at that spot. When the main image's pixels are not in the poster but are built elsewhere, each cell needs extra copies first. Cells should blend directly towards pixels held in any image.

Today CDibImage::BlendOnto writes this whole image into target at (x, y), blended towards target's own pixels there. It gives the same bytes as copying the image, blending the copy with BlendFrom and copying it back, but without the two copies. The cell-laying code is moving towards getting the main image's pixels either from the poster itself or from a small per-thread image made from an enlargement, one that stays in the processor's cache. In the second case, the pixels under a cell are not in target at all. The current signature cannot express that, so the only options would be copying those pixels into the poster first or falling back to copies.

I am giving BlendOnto a separate source image, under, read at (underX, underY), and renaming targetWeight to underWeight. Under may still be target itself at the same coordinates, so the existing behaviour remains one case of the new signature. This is better than adding a second method, because there is one blending path, the row blender, and it already allows out to alias own or source. Every call site has to pass the under image explicitly. Tests should check that BlendOnto matches copy, BlendFrom and copy back byte for byte, both when under is target and when under is a distinct image at an offset, including for a single-column image.